The test and bench sources are wrapped at uneven widths. Some short one-line accessors are split over three lines, while other long calls run past the line length the rest of the code uses. The layout should be consistent with the project's formatter at its wider limit, so files read uniformly and whitespace churn stops showing up in unrelated changes.

In this file, several trivial RealClient accessors are each broken into a three-line body even though they would fit on one line at the wider limit. These are registry(), route_link() and cores(), and each simply returns one expression. Elsewhere the opposite happens. The related test and bench files have calls like raw_probe's read_head lambda, a sign_in_with_links call and the std::async lines running over the limit, while helpers such as mentions() are squeezed onto one over-long line. The cause is probably formatting by hand or under an older column setting, not the current formatter configuration.

I want the formatter's own output, not hand edits. So I reformat every affected file together, and this file collapses those three bodies onto single lines. Behaviour must not change: only whitespace and line breaks move, and no tokens change. No new test is needed. What has to hold is that the existing suite and bench still build and pass unchanged, and that running the formatter again leaves these files alone.